Today an answer key is built by gluing each answer into the question's text. A one-line question gets " 42" appended. A vertical form gets an extra line above or below it. The clock blanks are replaced by a new text. The key's cells therefore differ from the sheet's, and the forms shift. The painter also cannot show the answer apart, for example in its own colour. Clock faces are bitmaps that blur when zoomed.

The key should keep every question's text exactly as on the sheet and carry the answer separately, together with where it belongs: after the question, below or above a vertical form, or into the clock's blanks. Clock faces should be drawings that stay sharp at any size.

Right now the fill code writes answers straight into text. For page 2, verticalWithAnswer puts the quotient line before a division form, with six spaces in front, or puts spacedDigits of the answer, width 7, after a sum. For other pages, questionWithAnswer appends a space and the answer. On the clock page, clockAnswerBlanks overwrites the blanks cell with a fixed multi-line string holding "3时5分" and "3:05". The clock faces go into SheetCell::picture as QImages from a faces callback.

Because of this, the key's cell text is not the sheet's text. A division form gains a line on top and so its dividend drops. The painter cannot tell question from answer, so it cannot colour the answer or lay it out on its own line. The clock answer also throws away the "___时___分" blanks the sheet prints.

My approach is to have SheetCell carry an answer string and an AnswerPlace (After, Below, Above, IntoBlanks), and to leave text alone. The fill code's writeAnswer sets these. The clock blanks get "hour|minute|hour|mm", one value per run of underscores. The painter then reserves slots for the answer and draws it in red. I prefer this to patching the painter to parse the combined text, which would mean guessing where question ends and answer begins. For the faces, a shared CellDrawing with size, paint and sameAs replaces the bitmap, so they paint sharp at any zoom. The faces callback now returns a shared_ptr<const CellDrawing>, and fill stores it in cell.drawing.

This test file has to follow. markedFace can no longer encode the time in a pixel colour. Instead it becomes a tiny MarkedFace drawing that remembers hour and minute, with sameAs comparing both. A timeOf helper reads them back through dynamic_cast and gives (-1, -1) when the cell holds no such drawing. The empty-cell check becomes drawing == nullptr rather than a null picture.

Edge cases worth pinning down: a sum whose answer is wider than its operands, like 99 + 99 = 198, should come out as " 1 9 8 " under spacedDigits. The division quotient keeps its six leading spaces and goes Above. Minutes below ten are zero-padded only in the colon form, so 3:05 gives "3|5|3|05". The plain sheet must carry no answer at all.

The test should check that each key cell's text equals the text in the same cell of a FillWorksheet built from the same list and order. It should check the answer string and its place for both one-line cells. For the vertical forms it should check that the text is untouched, that the answer and place are right for the sum and the division, and that the three-digit sum answer is correct. For the clock it should check that the blanks text matches the sheet, that the answer is "3|5|3|05", and that the place is IntoBlanks. The clock ordering test still expects hour k at row 2k+1 with minutes 0 and 30 in columns 1 and 3.